Printer-check results are tested for failure by treating the error value itself as a true/false condition. At a glance it is unclear whether "true" means failed or succeeded. Failure should be asked for by name, so the printer setup's error handling reads clearly and cannot be inverted by mistake.

Three places in BackgroundPrinterSetup decide whether a printer check went wrong by putting the MethodError in `answer.error` or `result.error` straight into an `if`. They are checkQuickly, checkAndWait and onCheckedInBackground. When it is true they log the description with the "VerificaStampante: " prefix, and the first two return the error. That relies on an implicit conversion to bool on MethodError. The conversion hides the polarity, since an "error" that is true could mean either way. It is probably being taken away or narrowed in the MethodError type, so these call sites have to ask the question through a named failure query instead.

Making the conversion explicit would still compile inside an `if`, but it would leave the same ambiguity, so a named test is the better fix. The success case matters here. The code returns `{}` as "no error", so a default-constructed MethodError must still count as not failed, and one built with a code such as `printer::ErrPrintSystemUnavailable` must count as failed. Other users of MethodError across the project still need checking for the same pattern. A test should pin both polarities and confirm that a successful check neither logs nor returns an error.